The sample generator can produce many component definitions, but there is no way to make a model with thousands of tiny definitions, each holding one triangle and placed once. That kind of file is needed to measure and reproduce how much memory each definition costs when a file is read. Please add a sample kind, selectable from the command line with a definition count, that writes such a model.

The generator's main function picks a builder from a table of kinds, where each kind has a flag, a folder prefix and a builder function. The usage text lists the same flags. The existing --definitions kind makes definitions without thumbnails, but it does not give me the case I need: many one-triangle definitions, each with a single instance, read back from a saved file. I want this kind as a reusable builder in its own samplegen source, not written inside main. That way a component-definition test can build the same model in memory, write it in save format 5000, read it back, and check the heap bytes held per definition.

In this file I include the new header, add a row to the kinds table with the flag --triangledefinitions and the prefix "triangledefinitions-", and extend both the header comment and the usage string so the three stay in step. The builder handles a count of zero by clamping the column count to at least one, so the sqrt and layout stay sane. The test should assert that the definition count matches after reading and that the bytes held per definition stay under 4096.